After a parallel loop that fans out over threads, the caller's random state does not match what the image library's own three-argument loop leaves. Today it is always advanced, even when no stripe used it, and it can start from whatever state the calling thread reached while running stripes. Code that mixes this loop with the stock one should see identical, reproducible random sequences.

Right now `callerRng` is copied from `theRNG()` and restored at the start of each TBB block, not at each stripe. After the arena finishes, `theRNG().next()` runs unconditionally. That has two problems. The calling thread may itself run stripes, so its state ends wherever the last body left it, and the extra `next()` is applied on top of that. And when no stripe draws at all, the stock loop leaves the state untouched, while we still advance it once.

I'll restore `callerRng` before every stripe, so each stripe starts from the caller's state whatever the partitioner hands a block. After each body, a thread-local state that differs from `callerRng` sets an atomic flag; relaxed ordering is enough because the arena's join is what publishes it. Only when the flag is set do I put the caller's state back and advance it once. Otherwise the state stays as the caller left it. Rethrowing a stored exception stays after this step.

A test should run a body that draws and one that does not, with a fixed seed. It should check that the result equals the stock loop's result and an `RNG` from the same seed, advanced once only when stripes drew. It needs at least two threads.